The layout parser's items and the compiled steps each have their own kind enum: Item::Kind and Op::Kind. These overlap almost entirely but differ on groups (Group versus Open/Close) and on TextAll. The reader and writer switch over different names for the same concept. Both should share one set of layout kinds, so that the two stay in step and are easier to follow.

Today Item carries Item::Kind with Int, Fixed, Text, Literal, Skip, Slash, Colon, Group and BN. Op carries its own Op::Kind with Int, Fixed, Text, TextAll, Literal, Skip, Slash, Colon, Open and Close. The two lists are near duplicates that can drift apart. The reader walks Items and the writer walks Ops, so each side names kinds differently. I want one shared LayoutKind enum for both fields, defined elsewhere, probably in a common header. It is a union of the two lists. A group in the item tree becomes an Open item that holds its children in `group`, which matches the Open step it compiles into. Reusing Open avoids keeping a separate Group value.

The union brings in values a given structure never carries. Items may hold TextAll or Close and Ops may hold BN, at least as far as the type goes. The writer's switch over op.kind has no default, so it needs an explicit BN case that does nothing. The reader's switch already has a default for literals, breaks and BN. Every reference to Item::Kind and Op::Kind in the reader, writer and compiler has to move to LayoutKind, and the compiler's Group handling has to move to Open. Tests should confirm that nested groups still read and write the same as before, including repeat counts.